The file-handling tests each carry their own copy of the same little helpers for writing bytes to a file and reading them back, with the same assertions and the same "<missing>" marker for a file that cannot be read. That repetition makes the tests longer than they need to be, and any fix to the helpers has to be made in every copy. I want the tests to share one place for these helpers. The saved-games tests should also stop re-checking things other tests already cover: the bare folder paths and the exact Portuguese overwrite and delete-failure messages.

Right now the saved-games fixture writes a file with a local `QFile` opened `WriteOnly`. It asserts that the open succeeds and that the whole byte count is written. It reads back with `ReadOnly`, falling back to "<missing>". The settings, safe-file, INI and file-dialog tests repeat this almost word for word. I'll move the write and read into shared test support that every one of these tests includes instead of the old print header. `Put` and `Get` then become one-line calls to `PutFile` and `GetFile` with `SavedGamePath(name)`. I'm keeping the fixture's own wrappers rather than calling the shared functions at every site, because the wrappers take a save name and hide the path building. Test bodies that call `Put` and `Get` stay unchanged.

One subtlety: inside a helper that returns void, `ASSERT_*` only aborts the helper, not the test. That is true today too, so the shared version behaves the same as long as it keeps those assertions. `GetFile` has to keep returning "<missing>" for an unreadable file. The delete and cleanup tests probably compare against the file contents or its absence, so that marker needs to stay stable.

While I'm in this file I'm also trimming duplicated checks. `FoldersLiveInTheProgramFolder` drops its direct `ProgramFolder()` and `SaveFolder()` assertions. The `SavedGamePath` check still pins the same layout, and `ProgramFolder()` is still checked after `SetProgramFolder`. I'm also removing the literal-text checks of `OverwriteQuestion` and `DeleteFailedMessage`. The dialog tests already expect the overwrite wording as it is actually asked. The remaining tests should pin name cleaning, key order, and delete outcomes. After the move I'll rebuild every test that switched headers, to confirm that none of them still relied on something only the old print header supplied.